When zentrabo-server starts without a terminal, for example as a login item, nobody can give it commands. There is no way to open a pairing window, check the port or stop it cleanly. A second start also fails with only "another instance is running". I want a way to attach a terminal to the running instance with "zentrabo-server console". There it should take the same commands, "detach" or Ctrl-D should leave the server running, and "quit" should stop it. If attaching is impossible, the server should say why and keep running, and the help should describe all of this.

Today main parses the command line, takes the data folder lock and builds the desktop and the server. It then creates one TerminalFront fed by StandardInputLines on STDIN_FILENO and runs the main loop. Commands can only come from that one standard input. When the server is started at login with no terminal, that input is empty or closed, so the server cannot be driven at all. A second invocation only reaches takeDataFolder, which prints that another instance is running along with its pid, and exits. That message is the natural place to tell the user what to do instead, so I'll extend it to "attach with: zentrabo-server console".

The command line parser gets a "console" word that yields AttachConsole. It follows the same rule as --help and --version: nothing may follow it. main checks for it right after the bad-argument branch and before takeDataFolder, returning runConsoleClient(). The client process must never try to take the lock, since the whole point is that another process holds it.

On the server side I need a listener on a local socket. Its path comes from the runtime folder through consoleSocketPath, which returns either a path or ConsoleUnavailable with a reason. Opening the socket can also fail. The user asked that a missing console never stop the server, so openConsoleListener folds both failures into one reason. It logs that reason and writes it to standard error, saying "zentrabo-server console" cannot attach to this instance, and returns nullptr. Making this fatal would be the wrong trade: the server is useful with no consoles at all.

Each console needs its own TerminalFront-like context, but events such as security audits must reach every attached front, not only the standard-input one. So the subscription to server->authorization() moves out of TerminalFront into a shared TerminalEvents object. main builds it once and hands it to both the standard-input front and the listener's Fronts. That change alters TerminalFront's constructor, so its tests must pass a TerminalEvents built from the server's authorization. "quit" from a console gets its own callback that prints "Quitting (from a console)." before terminate, so the server's own output shows where the stop came from. "detach" applies only to consoles. TerminalContext gains a detach callback, and help and dispatch skip commands the context does not offer, so the standard-input terminal neither lists nor accepts "detach". The over-long-line message becomes ignoredLineText, shared with the console side, which probably bounds its lines the same way.

Teardown order matters. The listener holds references to the server and to events, so consoles.reset() goes first after mainLoop.run(), before input, terminal and server are released. TerminalEvents lives on main's stack, declared before terminal and consoles. It outlives both fronts, yet it is destroyed only at the end of main, after server.reset(). I need to check that its destructor does not still reach into the authorization object. The help text gains a paragraph on console, detach, Ctrl-D and the maximumConsoles limit, which is checked elsewhere, plus a "console" line under Files that shows the socket path or why there is none.

Tests should pin down several things. "console" parses to AttachConsole, and "console extra" is rejected naming "extra". TerminalFront still prints audit events when built with TerminalEvents. Help from standard input omits detach, and typing detach there reports an unknown command. A console session that sends detach or reaches end of input leaves the server running, while quit from a console stops it. A failed socket opening still lets the server start.